The message list's time column, and the rows command's output, always show the instrument's uptime. When the capture starts long after the instrument powered on, those times are large and awkward to compare. Users want to optionally see each row's time counted from the capture's first record, in both the GUI list and the command-line rows output.

Today CaptureList::rowTexts just calls listRowTexts on the stored record, and the model's rowTexts cache does the same straight from the store. So the time text is always the record's raw time stamp, which is uptime. To add a capture-start option I put the choice on CaptureList itself, as an origin setting, rather than in the view. That way the GUI model, the text, CSV and JSON rows output, and the numeric row values all read one source. A per-record text function lets the model's cache go through the list instead of bypassing it. The origin value is 0 for uptime, otherwise the time stamp of record 1, because record 0 is the capture header and has no time. With fewer than two records the origin stays 0. Rows whose time text is empty, such as the header row, must stay empty.

Beyond this, the model needs to drop its cached row and emit dataChanged on column 6 when the origin flips. The header menu gets a checkable toggle. The rows command gets a --relative option. listedRowValues subtracts the origin so time_us matches the time text. A test should run rows with and without --relative and check that each relative time equals the uptime time minus the first one, within a millisecond of rounding. The header row's time should stay blank, and the JSON should show the first record at 0:00:00.000 with time_us 0.